When the quotes of one expiration in an option chain carry different interest rates or dividend yields, the chain is accepted today. Each expiration is priced at a single rate and yield, so such quotes get priced at one of them and their reported errors are wrong, with nothing to tell the user. The input should be refused with its own fixed message: "The options of one expiration should share one interest rate and one dividend yield." The tests should fail if this refusal, its message or its number ever changes.

Right now `checkOptionChain` collects the lowest and highest rate and dividend yield over all quotes, but only to test them against global limits. It never asks whether the quotes inside one expiration agree. A chain can give two quotes of the same expiration two different rates and still pass every check. The pricer then treats the expiration as one strike list at one rate, and the user gets wrong errors and no warning. I am adding a check 18 with its own entry in `kCheckMessages`. In the existing loop, I compare each quote with the previous one when both have the same `expirationDays`, and I require an exact match on both rate and dividend yield. I test the flag after the spot check, so check 18 comes last. Comparing neighbours assumes that the quotes of one expiration arrive together. That still needs a look at how the reader orders them, because an expiration split across the list would slip past this check.

Adding this check breaks one existing test. `BoundariesPassAndOneStepBeyondFails` edits the rate and yield of only the first quote of the second bucket. From now on, check 18 would fire in the cases meant to pass at the rate and yield boundaries, since checks 14 and 15 still come first only when they fail, and the test would stop measuring those boundaries. So the edit has to write the new rate and yield into every quote of that expiration. I also make the comments say the values belong to the whole bucket.

The tests should pin down four things. A new fixture, check18_two_rates_in_an_expiration.txt, must fail with exactly 18. The message table must hold the exact new text. The console program must print that text followed by the pause. The boundary cases must keep failing on their own checks and not on 18.